The spending report's cell editing for the Paid and MSRP prices currently builds raw UPDATE text by hand and runs it on the connection. These price writes should go through the collection database's own operations like other edits, so they stay consistent across engines.

Today StoreSpendingCell takes an IStatements and formats SQL strings itself. It writes "NULL" or the hundredths value into either UPDATE owneddvd SET purchaseprice or UPDATE dvd SET msrp, with the current person id filled in by hand, and runs that through Connection().Execute. Other code paths are moving such queries into CQuillDatabase methods with bound parameters, for example DiscsOfMovie and MoviesOfDisc. So I want SetPurchasePrice and SetDiscMsrp there too. Each takes a std::optional<long long>, where an empty value means NULL. The price setter resolves the person itself, and a person of -1 fails.

That means the header declarations of StoreSpendingCell and SpendingCellEditing change to take CQuillDatabase&. The forward declaration of IStatements becomes CQuillDatabase. Callers passing an IStatements probably need a look. The refusal text still comes from GetErrorText. A test should pin that empty text stores NULL, that a value stores hundredths for the current person only, and that MSRP updates the disc row.